Reports over a large local database are slower than they should be, and part of the cost is per-call overhead on the connection rather than actual work. Reading and writing through a normal read-write open should get cheaper, without changing any results.

Today `velmoDatabase::open` opens a writable file with only `OPEN_READWRITE | OPEN_CREATE`. That leaves SQLite in whatever threading mode the build defaults to, which is probably serialized. In that mode every API call takes the connection's mutex, including each step and each column read. A report that walks many rows pays this many times over. The connection is used by one thread at a time, so that locking buys nothing.

I would rather ask for no mutex on this connection alone than change the threading mode for the whole process. Adding `OPEN_NOMUTEX` is narrow and local. The read-only branch keeps its current open for now. The busy timeout and the `CP950` collation are still registered right after the open, so nothing else changes. The risk is any code that shares this handle across threads at the same time. Other code now includes `<thread>`, so I still need to check that any worker gets its own connection or waits its turn. Tests should show that opening, migration and queries behave as before.